Model files, the object list and the juggler lists are opened with no size bound, so a huge or bogus file gets read in full. Each of them, like the preferences and panorama properties files, should be refused at once when it exceeds the text-file bound, with one clear message naming the file and the bound.

Today readPreferences and Boden_laden each call openBoundedFile with MAX_TEXT_FILE_SIZE and, on EFBIG, repeat the same qMsg with localText(2741). Meanwhile openModelFile, AlleObjekteLaden, objectModelFromList and chooseJugglerModel use openRegularFile, which has no bound at all. I'll put the bounded open and its message into one helper in the utils header and have every reader of an outside text file use it. The helper must restore errno to EFBIG after qMsg, because callers branch on it. Those callers then print their "cannot open" message (localText(40)) only when errno is not EFBIG, so nothing is said twice. Objekte_laden relies on errno still being EFBIG after objectModelFromList returns. openModelFile keeps its own reportUnreadableModel wording, so it calls openBoundedFile directly, for the dunno fallback too.

Separately, directoryOfPath treats '\' as a separator and returns a static buffer. That belongs in userfiles as a std::string function that splits only at '/', and splitPath can reuse it. Tests cover each reader refusing a file just over the bound, using sparse files, and accepting one of exactly the bound. They also cover the new directoryOfPath cases, "/" among them.